Two problems need fixing. First, a named pipe in a folder with a picture-like name, such as "pipe.jpg", appears in the folder's image list, and opening it can hang the program waiting for a writer. Only regular files should be listed, and reading such a path should fail at once. Second, the tool window does not reopen where it was closed. Its position comes back offset, and the splitter between panes returns at a different size than the user left it. Both the window's placement and the splitter layout should persist exactly across a close and reopen.

In the folder listing, `ListImages` skips only entries that `is_directory` reports. A FIFO with an image extension therefore passes `IsImageName` and gets listed. `ReadFileBytes` opens with plain `O_RDONLY | O_CLOEXEC`, and on a FIFO with no writer that open blocks. I'll list only entries for which `is_regular_file` holds, which rules out pipes and devices as well as folders. I'll also open with `O_NONBLOCK` so the reader cannot be held up. A non-blocking read-only open of a FIFO probably succeeds and then reads nothing, so I still need to check that `ReadFileBytes` ends up returning false there. The test makes a FIFO with `mkfifo` next to the existing fixtures. It checks that the listing still has 4 names and that `ReadFileBytes` on the pipe returns false without hanging.

For the window, `restoreSettings` calls `resize` and then `move`. `move` places the frame, but what was stored is the inside, so the window drifts by the frame offset. A single `setGeometry(QRect(mainPosition, mainSize))` restores the inside directly. The splitter sizes are set inside `restoreSettings`, before the window has its real size. Once the layout runs, the splitter redistributes them. I'll defer them to a `showEvent` override, guarded by a `splitsPending_` flag so they are applied once. The fallback defaults will then be computed from the real widget width and height rather than fixed numbers, except that the left pane keeps a fixed 240.

The test closes a `ToolWindow` after setting geometry (40, 50, 1100, 720) and vertical splitter sizes {300, 700}. It records the sizes the splitter actually settled on rather than the requested ones. A second window is then shown, and the test expects its geometry and its `splitVertical` sizes to match. `Profile` presumably isolates the settings store for the test.